The API handler sources and their tests are formatted inconsistently. Several function signatures, lambda calls and test assertions run past the column width the rest of the code keeps to, and similar constructs are wrapped differently from file to file. One example is chained JSON writer calls that pack a key and its value onto one line. This makes the code harder to read and review, and it adds noise whenever someone later formats a file they touch. I want these files brought to one consistent format, with no change in behaviour.

The file-handling code behaves correctly, but its layout is inconsistent. The signatures of file_content and check_unchanged run long on one line. The document lookup in file_content wraps its lambda differently from the same pattern elsewhere. The Document construction in save_file and its json_success call are also overlong or unevenly wrapped. write_document is hand-arranged so each key and its value share a line. The version handlers, the endpoint-registration helpers and the API test fixture show the same kinds of drift. I'm reflowing all of them to the column width the rest of the code keeps to. Judging by where lines break, that width is probably 100.

I'm applying one consistent style mechanically rather than tidying by hand. The cost is that chained writer calls end up with one call per line, so the key/value pairing in write_document and list_versions is a little less visually obvious. I could keep the hand layout by fencing those blocks off from formatting, but that leaves special cases that drift again. Plain one-call-per-line chains are still easy to read. The same rule sometimes goes the other way. The token_owner lookup collapses its short lambda onto one line, and the router.add calls break after the opening parenthesis. I accept that for consistency.

Nothing semantic may move. Every expression, argument order, Rejection status and message, and json_success field stays exactly as it is. Only whitespace and line breaks change. The test file also changes only in layout, so the existing assertions stay valid as written. The check is that the project builds cleanly and the full API test suite passes without any test being edited for content. Someone should still scan the result for reflowed comments, because a formatter can rewrap prose in ways that read poorly.